The main window can open partly off the screen, or bigger than the screen, and it can go off the screen again once the window manager adds its borders. It should open where it stood last, brought onto the screens there are today. A window with no remembered place should open at a comfortable size in the middle of the primary screen. App tests need to control which screens exist, so this behaviour can be checked and stays the same on every machine.

The main window is gaining placement logic that depends on the screens it can use. If the app tests rely on the real screens, each test inherits whatever monitor the test machine has, and results change from machine to machine. The window takes a static, replaceable source of screen areas, so the fixture should use it. In SetUp I give every test a single desktop screen, 1920 by 1080 at the origin, where the window fits at its preferred size. A protected static useScreens lets a test swap in its own list, the primary first, for tests of small or multiple screens.

The setting is static, so TearDown must clear it with an empty function. Otherwise a test's fake screens would leak into the next test or into non-test code. I keep useScreens as a thin wrapper that captures the list by value. That way the fixture holds no state of its own and a test can call it before it creates windows. Tests should pin down three cases: a window with no remembered place opens centred at its preferred size; a remembered frame lying on a screen that is now gone comes back onto a present screen; and the whole frame stays inside the screen once borders appear.